The progress views do not weigh the steps of a read or a write. Each view would otherwise have to work out its own sequence bar, and they could disagree. The bar should fill in proportion to how long each step of the current direction, read or write, really takes, and it should never overshoot. Every view should draw the same bar from the same arithmetic.

Today the IProgress interface has hooks for the transfer bar and for enabling the buttons, but nothing that tells a view whether the worker is reading or writing. So a view cannot pick per-step weights for its sequence bar. I am adding a SetDirection hook with a do-nothing default, matching the other virtuals, where 0 means read and 1 means write. I am also adding a small SequenceBar class in this header that holds the direction, maximum and position, so every view shares one calculation instead of each writing its own. Computing the bar inside each view is the alternative, and it is the thing I want to avoid.

The behaviour is as follows. Apply with kind 'I' sets the maximum to the sum of the direction's weights times 1000 and resets the position to 0. Any other kind moves to `step` plus done/total of that step. A step of weight 1 counts as complete. A direction other than 0 or 1 leaves the bar as it is. The position is clamped to the maximum. The counts use long long and I include cstdint. Tests should pin down the 'I' reset, partial progress, the clamp, the invalid direction, and probably total == 0. The worker and each view still need wiring up.